The published-property and font helpers in the dm namespace are named in PascalCase (PublishedName, HasPublished, ReadPublished, WritePublished, ReplaceEntries, SplitTextLines, HasFont, ReadFont, WriteFont, FontCharSet, SetFontCharSet, FontPointSize). One parameter, Lines, is capitalised too. The code around them, the Qt code included, uses lowerCamelCase for functions, so these stand out. Call sites are hard to read and mistakes are easy. The wanted outcome: these helpers, and the internal helpers that use them, follow the lowerCamelCase convention. Behaviour stays exactly as it is.

Today the header declares the published-property helpers and the font helpers with leading capitals. ReplaceEntries even names its list parameter Lines, which looks like the Published::Lines enumerator and is easy to confuse with it. The file-local helpers that implement and call these are named the same way: DeclaredProperty, HintWidget, EditorLines and others. So are the language-file code that loads captions and items, LoadFlagPicture with its Picture parameter, and the loading helpers such as OpenForReading. This is a naming problem only, and nothing in the logic needs to change.

I want to rename everything to lowerCamelCase in one pass rather than alias the old names. Aliases would keep two spellings alive and leave the mix in place. The enum Published and its enumerators keep their names, because they are types and values, not functions. The doc comments still say "as ReplaceEntries". I should probably update that reference so it points at replaceEntries.

Every caller has to follow, in the implementation file and in the language loading code that calls writePublished, hasPublished, replaceEntries and splitTextLines. Some calls go into other modules, such as platform::CodePage's toUtf8/fromUtf8, withTrailingDelimiter and Storefile's setSignature/setFilename/setReadOnly. Those only compile if those declarations are renamed to match, so I still need to check them. Storefile members like SetActive, ReadString, ReadInteger and Next stay as they are for now. There is no new behaviour to test. The existing tests must build against the new names, and a load of a language file should still set captions, items and fonts exactly as before.